Callers that queue a request on the port engine get only a true/false back, then have to read the engine's last issued number to learn which request they made. With the engine running on its own thread, that pair of calls can race. Sending should return the request number directly, and give no value when refused. Request 0 is valid after the number wraps, so it must not read as a refusal. Start/Stop also still branch on Ethernet versus serial by hand, and should not.

Today SendCmd and SendCmdForce return RegCmd's bool, and callers such as the link's QueueFrame and the tests follow up with LastUID(). That second read is separate from the registration, so another sender can slip in between. Because numbering wraps to 0 after MaxRequestUID, 0 cannot be a sentinel. Returning std::optional<uint32_t> from RegCmd, and passing it straight through, keeps the number and the refusal (an empty frame, or the same frame already queued) in one result. QueueFrame can then return the engine's result as is. Tests should stop using LastUID. They should check that the returned values go 1, 2, then 4 after a clear, that wrapping gives 20000000, 0, 1 with 0 counted as a real value, and that the forced insert's number matches the UID stored at its queue slot.

Start and Stop also pick between OpenEthernet/CloseEthernet and CloseInterface/OpenInterface by ByEthernet. The thread now owns that choice through OpenTransport and CloseTransport, so the wrapper just calls those and no longer needs the Ethernet simulator header. Start still launches the worker only if it is neither running nor finished.